The simulated registry's CreateKey drops most of its arguments: the class string, the options, the security attributes and the access mask are never kept. Tests of the launcher's settings-key repairs, which now create or reopen the game's key, need to check exactly how each creation was asked for. Without that record, a wrong access mask or stray security attributes go unnoticed.

Today SimRegistry::CreateKey leaves the class, options and security parameters unnamed. It uses only the root, subkey, access and output pointers to resolve the path, apply any scripted fault, and create or open the key. Nothing tells a test afterwards what the caller passed. The launcher's key repairs are becoming real code with a helper that creates the settings key for a given access. The tests must pin down that this call asks for the intended rights, such as 0x20006 (read-control plus set-value and create-subkey), with an empty class, options 0, and either no security attributes or a plain structure with a null descriptor.

I'll name the parameters and append one line per call to a public `creates` vector on the header. Each line holds the resolved path, the access in hex, the class quoted or "null", the options, and the security as "none" or "length,set|null,inherit". A flat string keeps assertions a one-line comparison, which fits the way the header documents the format. I record the call after the path resolves but before the fault check. That way a scripted create failure still shows how the call was made, while invalid handles and a null result pointer are not recorded. The hex formatting needs snprintf, so I'll include <cstdio>. A test should create the key with known arguments, both with and without security attributes, and compare the recorded entry exactly.